The benchmark sources still write pointers and references with the symbol against the name, as in `benchmark::State &State`, `QAccessibleInterface *Parent` and `char **argv`. Most of the project puts it against the type, as in `TSettingsStore* Store`. The mix makes the code look inconsistent. It also means any run of the project's formatter turns into noise in those files. I want the benchmarks written the same way as the rest of the code: `&` and `*` bound to the type in parameters, locals and `main`. Nothing a benchmark measures or does should change.

This benchmark file holds MakeWindows, PaintMainWindow, NewGameAndPaint, ReadTree, ReadWindows, the ShowExposed helper and main. It writes every reference and pointer with the symbol against the name: the `benchmark::State &State` parameters, `TMainForm &Main`, the `QAccessibleInterface *` locals and parameter, the `QAccessibleTableCellInterface *Cell` in the if-initialiser, and `char **argv`. The rest of the project writes `TRun& Run`, `QAccessibleInterface* Window` and `TSettingsStore* Store`. So the benchmark is the odd one out. Probably nobody ran the formatter over the benchmark sources when the style was settled.

Re-running the formatter over the whole tree touches more than this file. The accessibility tree test gets its constructor initialiser broken onto separate lines, and its long QStringList comparisons are joined onto single lines. TZadejForm's constructor gets one initialiser per line with leading commas. The puzzle benchmark gets the same `*`/`&` treatment plus an attached brace on TCountingGame. The HiDPI test has its nested conditionals and a WhileModal lambda call reflowed. I accept those as they come instead of hand-tuning each file, because the point is that the formatter's output becomes the baseline. A hand-fixed exception would drift again on the next run.

In this file the work is purely where the `&` and `*` sit. I could fix only the function signatures and leave the locals. That would leave the file half-converted, and the formatter would flag it again, so every declaration moves together. That covers the locals too: `TMainForm& Main = Program.MainForm`, `QAccessibleInterface* Child`, and the `MainTree` and `BestTree` results of `QAccessible::queryAccessibleInterface`. The `Cell` in the if-condition inside ReadTree also changes. It is easy to miss because it is a declaration inside a condition.

Nothing else here needs touching. The loop bodies, the `BENCHMARK(...)->Unit(...)` registrations, the `QT_QPA_PLATFORM` offscreen default in main and the comments all stay as they are. There are no multiple declarators on one line, so I don't hit the case where `int* a, b` misleads a reader.

No new test is needed. The checks are that the benchmarks and the test suite still build and behave as before, and that running the formatter again on the tree afterwards leaves no further changes. That second check is what pins the style in place.